Writing JSON keys from string literals is slower than it should be. Every `w.key("...")` call, such as in the run serializer, builds a key at the call site. The processor then stalls reading it back. Literal keys should cost nothing at runtime. The hot writers should stop paying this on every field.

Right now `write_run` calls `w.key("id")` and passes names like "raw_status" to its local `optional` helper. Each of these probably turns into a `json::Key` temporary built at the call. The compiler writes that temporary to the stack piece by piece, and right afterwards the writer reads it back whole. That read stalls, and it happens for every key of every run we serialize. The fix is to make each literal key a constant in static storage, written `json::kKey<"id">`. `Key` then comes straight from read-only data. I prefer this to keeping the literal overload and hoping the optimizer folds it, because the stall comes from how the temporary is built, not from the text.

I need to convert every literal key, including the ones passed through `optional`. Since `optional` forwards its first argument to `w.key`, it should accept a `Key` without trouble, but I still need to check its parameter type. The run, model, event, protocol and artifact writers all change together.

Tests should pin down byte-identical output for runs with every optional field present and with none present. They should also cover keys that repeat across nested objects, such as "id".